Several source files have drifted from the project's formatting conventions. The most visible case is macro line-continuation backslashes aligned to an overly wide column. The sources should be brought back to consistent formatting so diffs stay focused on real changes and reviews don't churn over whitespace.

In this file the VELMORA_INSTANTIATE macro, which explicitly instantiates readRegister and writeRegister for each register type, pads its trailing backslashes out to a column far wider than its longest line needs. The same excess padding appears in the motion-instance macro and the soft-limit instantiation macro elsewhere. Other files have similar problems: initializer arrays wrapped by hand, function signatures split when they would fit on one line, and single-line switch cases. That points to code edited without running the formatter rather than a deliberate style.

I'll reformat with the project's formatter rather than hand-adjust each spot, so the result matches what future runs will produce. Here that only moves the backslashes in to sit just past the longest line. The macro text, the instantiated types (int, float, and the rest) and noexcept qualifiers stay the same, so no behaviour changes. A test adds nothing. It is enough that the build still compiles and links all instantiations.